There is no measurement of how long the customer window takes to build its list over a very large register. We want a benchmark over 100,000 customers that covers everything the list needs: one query returning every entry with its key, then sorted the way the window shows it. That way a slow list on large installations shows up before users do.

The benchmark file already times customer search and the operate window's first rows through the list model, but nothing covers building the whole customer list. I'll add a case that creates a fresh own-register database with Database::create and Schema::script(Schema::Layout::OwnRegister). It fills 100,000 customers through SourceFixtures::fillOwnRegister and skips with an error if either step fails. Inside the timed loop it calls CustomerRecords::list for the database and sorts by the shown text with the collator from alphabeticalOrder(). Sorting belongs in the measurement because that is the order the window displays, and a locale-aware collator is probably a real share of the cost. The entry count goes out as a counter so a short list cannot pass for a fast one. I need the headers from customers and shell.

Sorting by display name only means ties among namesakes would make the order, and the count, less meaningful. So the own-register fixture should produce unique names at every size. That belongs in the fixture test: fill 5,000 customers and require count(*) minus count(DISTINCT Name) to be zero. The source-program fixtures, such as Sales Manager, should still contain duplicate names, as real data does, and the test should show that difference is above zero there.